The form names (main window, details, scan, scan results, print, options, import, restore) are reached through the app layer's forms header. Code outside that layer, such as the test helpers and fuzzers, has to depend on app just to name a window. The names should be usable from the shell layer, and every caller should switch over so that app is no longer the home of these identifiers.

This test helper's StopProgram walks a fixed list of forms, from import and restore down to the main form. It unloads each one that EZ_ISFORM reports as open. If the main form is still there afterwards, it clears store::SaveNeeded and unloads it again. All of these names come from app::. The form names now live in the shell layer, so I include "shell/forms.h" and qualify each name with shell::. I keep the order and the set of eight forms exactly as they are, because the unload order and the extra close of the main window are the behaviour the teardown relies on.

I leave the "app/forms.h" include here for now. This file still includes app/startup.h and probably uses other app symbols, and I need to check whether anything else from app/forms.h is still used before I drop it. The other callers, CloseProgram, the fuzzers and the tests, change the same way. Names like app::MainList stay in app. The existing tests should pass with the same switch to shell::, since this is only a rename of where the names live.